The schedule reports only the total float of each activity, which tells how far it can slip without delaying the project end. It does not say how far it can slip before it delays the next activity (free float), or how much slack is left when its predecessors run as late as they may (independent float). Planners need all three to decide what can move safely. The other two floats should be reported alongside total float, with the same lookup by event and slot.

ComputeSchedule already walks every event i and each link slot j to a target k with duration d, and stores total float as latest[k] − earliest[i] − d in linkFloat, indexed by event and 1-based slot. linkFloatAt guards the event and slot range and returns 0 outside it. The other two floats come from the same loop. Free float is earliest[k] − earliest[i] − d. Independent float is earliest[k] − latest[i] − d, which can go negative, so I clamp it at zero. I will add two parallel tables, size them to n + 1 next to linkFloat so they exist even when n is 0, and fill them in the same pass. Links whose target is out of range stay at 0. The bounds check from linkFloatAt moves into one shared helper so all three accessors behave the same. The helper also refuses an event past the end of the table instead of indexing blindly.

The test should use one small network whose earliest (0 2 6 6 26) and latest (0 3 6 22 26) times make the three floats differ. A critical activity must have none. 1→2 has total 1 but no free float. 2→3 keeps free float 1 but loses independent float. 2→4 gives 18, 2 and 1. 4→5, into the final event, has free equal to total. A slot past the links must read 0.